The simulator's --log transcript is meant to be attached to bug reports and shared with colleagues. Today it records every byte on the line in the clear, so the configuration password shows up in login requests, in image block writes that cover it, and in replies to image block reads. The file also takes default permissions and follows whatever path it is given. The transcript should be readable only by its owner, an older file with wider permissions should be narrowed, and the password bytes should be masked. An opt-in --log-secrets option should keep them for tests that check what the tool sends.

Right now Transcript::open points a QFile at the path and opens it WriteOnly | Append | Text. It gets whatever mode the umask allows, follows a symbolic link if one sits at that path, and leaves an existing log's permissions as they are. write() stores bytes.toHex() unchanged. request() logs the whole frame, reply() logs the reply with its fault names, and dropped() gets the bytes that remain after LineLoop::dropOutput has sliced them. So a login frame, a block write covering the password's part of the image, and a block read reply covering it all put the password in the file. The check byte goes in too, and it is computed over those bytes.

For opening, I call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. A new file then starts out owner-only, and a link at the path makes the open fail. An existing file keeps its old mode, so I fstat the descriptor, and if it is a regular file with any group or other bits set, I fchmod it down to its owner bits. I work on the descriptor and not the path, so both the check and the change hit the file I actually opened. When the open fails, the error text comes from strerror(errno). When QFile refuses the descriptor, it comes from file_.errorString() and I close the fd myself. Dropping Text should make no difference on this platform.

For masking I want byte positions, not a search for the password string. A block read may return only part of the password, and a block write may carry a new one, so matching a known value would miss both. secretPositions(request, isReply, frameSize) works from the request. For a login request, it marks ImagePasswordSize bytes starting at proto::ShortPayloadOffset. For a WriteImage request or a ReadImage reply whose payload holds at least proto::BlockHeaderSize bytes, it reads the address (u32) and count (u16), intersects that range with the password's image range, and maps each overlapping byte to BlockDataOffset plus its distance from the address. If anything is marked, the last byte, the check byte, is marked too. write() then overwrites two hex characters per marked position with "**", unless keepSecrets_ is set. "len" and the hex length stay the same, so there is still one mask per byte.

Replies need the most care. LineLoop builds the positions from the clean reply, but damageReply can add bytes in front of it, so the caller shifts each position by replyStart(hits). The positions then travel with the reply in Outgoing, because a reply that never fully leaves is logged later by dropOutput. dropped() now takes the full reply, the sent offset and the positions. It logs reply.mid(from) and keeps only positions at or after from, shifted back by from. In write() I skip any position outside the bytes, since a damaged or truncated frame may be shorter than the positions expect. request() builds the Request from frame[1] and frame.mid(4, size-5), probably the same way the controller parses it. That part still needs a look against the actual parser.

Elsewhere, the options parser gains --log-secrets and stores it as logSecrets, the help text describes the file's permissions and masking, and the place that builds the Transcript presumably needs to pass the flag in as keepSecrets_.

A test should pre-create the log with group and other read bits, run a login, a full block read, a block write over image bytes 16..39, and a block read starting at 24. It should then check that the file is owner read/write only, that every hex field is twice "len" long, and how many bytes each frame masks: all of them in login requests, write requests and the read replies, and only the part from 24 onward in the partial read. It should also check that neither the password nor its tail appears in the file. With --log-secrets it should check that nothing is masked and both appear.